The control-service test file mixes two jobs. It checks the exact request dictionaries and the success rule, but it also runs getAllDaemons against a scripted service on a real socket, which the page tests already drive while reading job lists. I want this file reduced to the requests and the success rule, leaving job-list reading to the page tests. That keeps each behaviour pinned in one place and the suite easier to maintain.

Right now the file has pure checks: the request builders and reply_succeeded, which needs a reply whose status is absent or non-negative. It also has GetAllDaemonsReturnsOnlyAnArrayOfData. That test sets ORVANE_RUNTIME_DIR to a temp dir and expects null with nothing listening. It then starts a ScriptedService and expects the records back, with no user info on the listAll request. Finally it expects null for a non-array "data", an empty dictionary and no reply. That is the only reason the file includes scripted_service.h. The page tests already script listAll and read the rows, so the same reading is probably covered twice. Across the suite I am also folding duplicate tests together and moving aliases like Strings and Names into shared support.

I will drop the socket test, switch the include to tests/support/test_support.h and rewrite the header comment so the file claims only the requests and the success rule. The other choice is to keep the socket test and thin out the page tests. But the pages are where the list actually gets read, so they are the better home. Before deleting it I still need to check that the page tests cover each case it held: no service listening, a non-array or missing "data", and listAll carrying no user info. Any case that is missing should move into the page tests rather than be lost. The remaining tests in this file need no socket.